The SMTP mail sender has three problems. It hands a site's login to whatever relay it reaches, whether or not the connection is encrypted, and it does not say why when it holds back. Its timeouts are fixed and can exceed what is left of a request's own time limit, so a silent relay can stall a request. And every process that can send mail maps libcurl even when it never sends any. I want the login sent only where the TLS setting allows, with a clear refusal otherwise. I want silent or closing relays given up in time, and libcurl loaded only when an attempt is actually made.

Today the sender links libcurl directly, takes a fixed 10 s connect timeout and a 30 s total timeout from kConnectTimeoutMs and kTotalTimeoutMs, and passes the login from the sender text to the relay however the connection turned out. The tests in this file build SmtpReceiver with designated initializers naming login and refuse_from. They check delivery, header fields, AUTH with the sender text, refusals and unsafe input, but not TLS, timeouts or library loading.

The settings gain a TLS requirement, a loopback exception, a CA file and a per-attempt timeout, and MailOptions carries a time limit. When TLS is required and the relay offers no STARTTLS, the login is not sent at all. The answer has to name the cause ("offers no STARTTLS") so the operator knows whether to fix the relay or site.conf. A relay on 127.x.x.x or "localhost" counts as this machine when trust_loopback is on. It has to be the literal name: a host that merely resolves to a loopback address does not qualify. Without a login there is nothing to hold back, so an open relay over plain text still gets the mail. I keep opportunistic mode, where TLS is used if offered and plain otherwise, for relays that cannot do better.

For libcurl I look the entry points up with dlopen and dlsym the first time an attempt is made, once per process, and record an error when the library or a symbol is missing. The static initializer does the global init exactly once, so the mutex goes. Input refused before any connection, such as port 0, must not load the library.

The test receiver needs to grow. It has to offer STARTTLS with a given certificate and key and log each AUTH as "MECHANISM USER tls|plain". It also needs behaviours "refuse", "close" and "silent". Adding Options fields with a default for behave probably makes the designated-initializer calls here awkward, and a defaulted `= {}` argument of a nested type with member initializers is trouble inside the class. So I give it a plain default constructor plus Login and Behaving helpers, and update the two existing call sites. A throw-away certificate for localhost and 127.0.0.1 comes from openssl in a temporary folder.

The TLS test runs a table against three receivers: plain, STARTTLS and open. For each case it checks whether the mail was delivered, which logins the relay saw since the case began, and how many mails arrived. Both "required" cases that must hold the login back, the plain relay and the untrusted certificate, must leave the relay's login log empty. Comparing counts before and after lets the receivers be shared across cases. A last check pins the refusal text.

The timeout test uses a silent relay, stopped once by a short attempt timeout and once by a short request time limit under a long attempt timeout. Both answers must begin "Operation timed out". Closing and refusing relays must give a non-empty answer, and everything must finish under 8 s. The library test forks a child so the library never enters the test process. It reads /proc/self/maps to see libcurl absent after construction, still absent after a refused send, and present after an attempt on port 1. Distinct exit codes tell which step failed. It skips if an earlier test already loaded the library.